The same pressurized US sample design (24 laterals of 15 orifices, about 60 gpm at about 40 ft) is typed out field by field in both a UI test helper and a benchmark. Any change to the sample means editing two copies, and the copies can drift apart. The design should be defined once and shared, so that tests and benchmarks always exercise identical inputs.

Right now loadDesign(wMain&) in the test helper fills Globals::SysVal with about twenty literal fields: the "40" pipe classes, 0.125 orifices, the "9204" valve, lengths and sizes, and so on. It then builds a CalcContext with PressurizedFlag true and CurrentCoeff 150, runs CalculateDesign, and copies those two flags onto the window by hand. The benchmark's loadDesign repeats the same block word for word. I'll move that block into a shared header in the common test directory as testing::LoadSampleDesign(). It fills the globals, runs the calculation, and returns the CalcContext it used. Returning the context matters. The window can take PressurizedFlag and CurrentCoeff from it rather than restating true and 150, so the pressurization and the coefficient stay in one place too. The benchmark can ignore the return value and keep checking ActualFlowRate > 0.

The helper should not reset globals itself. The benchmark still sets up PipeData, a fresh SysVal and MetricFlag first, and this file probably relies on resetState() for that. So the caller keeps responsibility for a clean SystemType. ChartingOK stays set by the window helper, since it is UI state. The tests that chart this design should still pass unchanged. It is also worth pinning down that LoadSampleDesign yields a positive ActualFlowRate and a pressurized context with coefficient 150.